When a firmware update stalls or fails, the tool prints almost nothing about why. We see "dfu_SendPacket timed out, retry N" or "dfu_ReceivePacket timed out", and nothing else. Nothing says whether the BCSP link came up, how long it took, whether the peer reset it mid-session, or how long the device asked us to sleep. Nothing shows what the serial driver actually accepted or which OS error occurred. I want an optional trace of link, transport, port and OS events that a user can turn on when reporting a failure. With tracing off, behaviour must stay exactly as it is today.

In the transport, dfu_EstablishLink resets BCSP, purges the port, then ticks until the link is up or LINK_TIMEOUT_TICKS run out, and it returns only a bool. CountPeerReset quietly increments peer_resets. dfu_SendPacket retries up to SEND_ATTEMPTS and prints only the attempt index. dfu_ReceivePacket gives up after REPLY_TIMEOUT_TICKS with a bare message. So a failure log cannot tell a link that never came up from one that came up and was then reset by the peer. It also cannot tell how long a missing acknowledgement or a missing reply was waited for.

I'll use the shared trace facility that the port, OS-error and DFU-update code now use. At each point I guard with trace_On() and call trace_Event with a category: "link" for establishment start, success with the tick count, timeout, and peer reset; "dfu" for send-attempt and reply timeouts. I am deliberately not adding more con_Print lines. Those always print and would change the normal output. The existing con_Print and con_Flush calls stay exactly as they are. The send-attempt event reports attempt + 1 of SEND_ATTEMPTS, so it reads one-based, while the old console line keeps its zero-based retry number. Establishment is traced before bcsp_ResetLink and com_Purge, so the purge event logged by the port layer follows it in order.

The returns and their order stay the same. The up event comes after the Rearm call and right before return true. The timeout event comes only after the while loop exits, not on the early return false inside the loop. A test should run with tracing on and off against a peer that never answers and one that answers. It should check that return values and console output are identical in both cases and that the expected link and dfu events appear in order, with the tick counts.